Several of the `Change(...)` calls in `SqlStore` have lines that run far past the column limit the rest of the file keeps. This affects the monitored, room state, recording end and MP4 setters. `NoteRoomFacts` also has a trailing space after its opening parenthesis. These lines read badly in side-by-side review and stand out against the neighbouring calls, which already wrap their arguments. The fix is formatting only: wrap and clean up these lines to match the surrounding style. The SQL text, the parameters and the behaviour must not change at all.

Each of these setters calls `Change` with three arguments: a table tag, an UPDATE statement ending in `RETURNING id`, and an initializer list of parameters. `SetMonitored`, `SetRoomState` and `SetRecordingMp4` put all three on one line that is too long. `EndRecording` does wrap its parameter list, but its first line still holds both the table tag and a very long SQL string. `NoteRoomFacts` already spreads across lines, but it has a trailing space after `Change(Table::kRooms,`. None of this is a logic problem. It only makes the file uneven against the continuation style that `EndRecording` and `NoteRoomFacts` already use.

I'll follow the existing convention: keep the table tag on the opening line and align continuation lines under the first argument. For the three short setters, the SQL stays on the first line and the parameter list moves down. For `EndRecording`, the SQL string has to go on its own line, because it cannot share a line with the tag and fit. Even alone it may still be long. I won't split the literal into concatenated pieces, because that changes how the query reads when you search for it, and the string is still a single unit. I'll delete the trailing space in `NoteRoomFacts`. I could reformat the whole file with a tool instead, but that would touch unrelated lines and bury these fixes in a large, noisy change, so I'm keeping the edit narrow.

Every string literal and every parameter expression must stay byte-for-byte the same. That includes `std::int64_t{monitored ? 1 : 0}`, `Stored(seconds)` and the `$n` placeholders. If a formatter config exists, it's probably worth checking that it agrees with this wrapping so the lines don't get undone later. No new test is needed. The existing store tests for these setters should pass without change, and that is the check that behaviour is untouched.